Refrigerant facts are scattered: the evaporator-difference factor sits in the simulation code as a name match, and CO2's critical temperature and pressure are repeated as constants in several places. Each fluid's facts should live in one place so every caller agrees.

Today `Verdampfer_Faktor` in the simulation takes the refrigerant name and returns a factor. It gives 0.88 for R717, R744 and CO2, including a padded " CO2 ". It gives 0.92 for R290 and PROPYLEN, and 1 for R134A or R1234YF. This calculation test pins exactly those cases. The CO2 checks elsewhere go through `KM_ist_CO2` plus literal 31 °C and 74 bar. The factor and the gas-cooler limits are properties of the fluid, so I am moving them into the refrigerant's own data. Callers such as `Verda_Anpass` and the lowest-hour evaporation will then read the factor from the fluid entry.

Once the simulation function is gone, this test has nothing left to call. It belongs with the refrigerant data, so I am dropping it here. The same table of names and factors still needs a home in a fluid-level test, probably next to the fluid definitions. That test must keep the padded " CO2 " name resolving to CO2, and keep each of the seven factors unchanged.